Reading a malformed tag misses attribute values that a person can still read plainly. Today a value is found only when it is written exactly as a blank, the name, an equals sign and a double quote, and only when its closing quote is there too. Single quotes, blanks around the "=", a lost opening or closing quote, or a quote that really belongs to the next attribute all lose the value. The reader should recover the value in each of these cases and return nothing only when the attribute is truly absent.

LooseAttribute builds the key as a space, the name, then =" and searches for that, falling back to a tab in front. It then reads up to the next double quote and returns an empty string when there is none. So it needs double quotes, no blanks beside the "=", a space or tab before the name, and both quotes present. Damaged tags break these rules in exactly the ways it cannot handle.

I'll go through every place the name occurs instead of one fixed pattern. A hit counts only if a blank comes just before it, which rules out matching the tail of a longer name. Next come optional blanks, an "=" (otherwise keep searching), and more optional blanks. A double or single quote opens a quoted value that ends at the matching quote. The hard case is a lost closing quote: the next quote found then closes the following attribute, and the text up to it holds another "=". If the value contains an "=", I cut it at the last blank before that "=", or at the "=" itself when there is no blank, so the next attribute's name and "=" drop out. An unquoted value, or one whose closing quote never comes, ends at the first blank, quote, "/" or ">". A quoted value that really contains "=" will be cut short. I accept that, because this path is only used for tags that are already malformed.

Tests should cover:
- single-quoted values and blanks around the "="
- a missing opening quote, and a missing closing quote with another attribute after it
- a missing closing quote at the end of the tag
- a name that appears inside another attribute's name
- no match when the attribute is absent or is not followed by "="